Stepping through the photo list in the exposure view is sluggish. Each step fetches, decodes and smooth-scales every shutter, aperture, sensitivity and pop-up icon again, even when that icon is already showing. Switching photos should feel instant, with no change in what the icons look like.

Right now `showIcon` is a static helper. On every call it asks `TAVImageCacheManager` for the named image, turns it into a `QPixmap` scaled smoothly to the label's size, and sets it on the label. The view is rebuilt on each photo step, so the same few icons get converted and rescaled over and over. Most of the time the label already holds the very same picture. The image manager may cache the `QImage`, but the scaling and pixmap conversion still happen every time.

I'll make `showIcon` a member function so it can keep state. It gets a `QHash` of scaled pixmaps keyed by icon name, plus a per-label record of which name is currently shown. If a label already shows the requested name, the call returns right away. Otherwise the cached pixmap is reused, or built once on a miss.

Keying the pixmaps by name alone assumes all icon views share one size. That should probably be checked. If the labels can be resized, the cache would also need clearing.

A null image still returns early without recording anything, so a later call will try again.

A test should pin down two things. Repeated calls with the same name do not touch the pixmap again. A changed name does update the label.